The offset window source carries redundant constants: a file-local alias for the key count that duplicates one already in scope, and header enum entries for button IDs that nothing appears to use. Tidy these so each value has one name and readers aren't misled.

OnDeviceNote turns an incoming note into a key index by subtracting CEdOffsetData::kFirstNote. It rejects the event if the index is negative or not below kNoteCount. kNoteCount is only a file-scope alias for CEdOffsetData::kKeyCount. The unqualified kKeyCount that should replace it is probably already reachable in the window's scope. I still need to confirm that it resolves to the same value as CEdOffsetData::kKeyCount, because otherwise the upper bound quietly changes. If it does, the alias adds nothing, and keeping two names for one count invites drift. I drop the alias rather than adding a third spelling.

In the header, the Command enum mixes the main frame's command IDs with button IDs (IdGraph, IdPlotArea, IdUndo, IdRedo, IdReset). The context menu only needs CmdUndo, CmdRedo and CmdReset. I want to remove the Id entries, but first I need to search the project for any remaining uses, or the build breaks. Behaviour should not change. A test can pin that down: notes at kFirstNote and at kFirstNote plus kKeyCount minus one are accepted, one below and kFirstNote plus kKeyCount are ignored, and a 0x90 status with velocity zero still counts as a release.